No test covers the case where the second start group is switched on but no second start has been taken yet. An entry for a runner in that group should still record the time of day, and the row should count from midnight rather than from the first start. Without a test, this can break unnoticed.

The existing test SecondStartGroupCountsFromItsOwnStart covers a second group that has its own start. In that test, column 5 of the row reads "10:00:00", which is probably the start the row counts from. The gap is the state just after chkZweiteStartUhrzeit is checked, before any second start is recorded. Here the code could quietly fall back to the first start's time, and that would look plausible and go unnoticed.

I add a test next to the existing one in the Zeiteingabe fixture. It calls starten(), checks the second-start box, advances the fake clock by 5000 ms and enters "300". It pins two things. Column 3 in row 1 must still show the time of day, "10:00:05,0", so the entry is not lost. Column 5 must show "00:00:00", meaning midnight, not the first start's time. Whether the production code already behaves this way still needs a check when the test runs. The fixture's helpers starten(), eingeben() and zelle() already exist, so nothing else needs to change for this test.